The filament ramp misbehaves in several corners. A value arriving while the ramp is taking the filament down and off cancels the switch-off, unless that value is zero. An "on" for a filament that is already on, such as a profile that carries a current, restarts it from zero. Changing the rate mid-ramp keeps the old step size. If the supply stops answering during a ramp-down, the OFF is never sent. Losing the port drops a ramp without reporting its end. The ramp should also say whether its last switch-off was confirmed by the supply.

Today `take` with no switch flag calls `startTowards(value, m_offAtEnd && value == 0.0f, ...)`. So any non-zero value that arrives during a ramp-down clears the pending off, and the filament stays on at the new current. The operator asked for it off, and that request should win. While it runs with `m_offAtEnd`, I drop the value. It then waits for the next "on", which ramps to the field anyway. When not going off, `startTowards` gets `false`. The "on" branch zeroes `m_present` whenever no ramp runs. That is wrong for a filament that is already lit, so I track `m_filamentOn` from every `sendSwitch`. I also expose a setter so a read-back of the supply's switch can correct it. The reset to zero then applies only when the filament is really off.

`isRunning` checks only `m_timer`, so a ramp waiting on `m_retry` counts as idle. I make it include the retry timer, which also matters for the new guards. In `setRate`, a new non-zero rate on a running ramp should continue from the last value sent, with steps of the new size. Resetting `m_start` to `m_present` and `m_stepsSent` to zero does that without touching the target.

When `sendValue` fails in `step`, the code simply calls `end()`. If the ramp was meant to end in OFF, I still try `sendSwitch(false)` before ending. `abandon` currently stops both timers silently and clears `m_offAtEnd`. Callers now use it when the port is lost too, so it should go through `end()` and report the end, but only if something was actually running or retrying.

`sendSwitch` now keeps the return of `SetParameter`. `m_switchedOff` is true only for an OFF that returned 0, and `startTowards` clears it. The caller can read it through a `switchedOff()` accessor. The test should pin down three things. An "on" with a current on a lit filament sends SCAON and ramps without dropping to zero. A value sent during a switch-off is ignored and the ramp still goes down to 0 and sends SCAOFF. `switchedOff()` is then true.